In the pick list's grid, marked rows should show on white with the normal window text. When the grid loses the focus, for example while the find dialog sits over it, the current cell must stay visible in the highlight colour with the highlighted text, whether or not its row is marked. Today a marked current row paints plain white once the grid is unfocused, so the user cannot see where the search has put them. Unmarked rows and the other cells of a marked row should look as they do now. The grid's base painting should not decide any of this on behalf of every other form.

Today the grid delegate decides the colours on its own. In 3D mode a marked row wins over everything and is filled white with WindowText. Only an unmarked cell that is selected or has the focus gets Highlight and HighlightedText. In the flat mode a marked row also goes white and has its selected state stripped. So when the find dialog takes the focus, the current cell on a marked row is painted exactly like the rest of that row, and nothing shows where the cursor is. White-for-marked is also a rule of the pick list, yet it is hard-coded into the grid, where every form gets it.

I plan to make the base delegate neutral. It paints a marked row or the selection in the highlight colours and everything else in Button and ButtonText, and it draws a dotted focus rectangle itself. A form can then adjust the colours per cell through a hook before painting, and the pick list turns marked rows white there. For the selected cell without focus, it sets the text to HighlightedText and, on a marked row, puts the highlight back under the text, since white text on white would vanish. I would rather not add one more special case inside the delegate for "marked but current, unfocused". That would keep a form's choice in the shared grid and keep the two paint paths out of step.

The edge cases are the focused current cell on a marked row, the unfocused current cell on a marked row, and the unfocused current cell after moving to an unmarked row. In the focused case it stays white with window text, and the dotted rectangle marks it. In both unfocused cases it must show the highlight. The marked row's other cells, and the cell just left behind, must return to white. An unmarked, non-current cell must keep the Button colour.

The test selects the name column of the second row with Space, grabs the viewport and samples a background pixel near each cell's bottom-right corner. It also counts text-coloured pixels inside the cell, so the check follows the palette rather than fixed colours. Then it moves the focus to the find button, checks the colours again, steps the dataset to the next row and checks once more. Finally it confirms the pick returns "2". The grid's key test changes alongside this, and the marked-row painting test probably needs a look as well, since marked rows no longer paint white in the base grid.